When clamscan is busy it writes thousands of output lines a second, and the scan window struggles to keep up. The output reader hands every small piece it reads from the scanner's pipe to the UI thread separately. Each hand-over costs far more than parsing that piece's lines, so the UI thread spends most of its time on hand-overs and the reader falls behind the scanner. Output that is already waiting in the pipe should reach the UI thread in fewer, larger hand-overs. No line may be lost or reordered, and pausing and the end of the scan must behave as they do now.

Today `ScanSession::ReaderBody` loops like this. It waits on `running_`, reads up to `kChunkSize` bytes from the pipe, and cuts the chunk at its first zero byte. It waits on `running_` again, then calls `self.synchronize` to append the chunk to `pending_` and run `parser_.AssembleLines`. So there is one cross-thread hand-over per read of at most 1024 bytes. When the scanner writes steadily, that cost dominates. The reader can only issue its next read after the UI thread has taken the previous chunk.

The remedy is to batch what is already there. The first `ReadFile` still blocks until output appears. After it, I use `PeekNamedPipe` to learn how many bytes the pipe holds and keep reading while that is non-zero. I track the count locally: if it exceeds what a read returned, I subtract; otherwise I peek again, so I don't call peek on every read. The batch stops when nothing is waiting or when it reaches `kHandOverLimit`. The check runs after each append, so a batch can overshoot by less than one chunk. The UI thread then gets one hand-over with the whole string. I prefer this to simply raising `kChunkSize`. A bigger blocking read would still hand over as soon as any data arrived, and a bigger buffer on the stack doesn't address the per-call cost. Peeking batches only data that is already present, so latency for a slow scanner stays the same. A failed peek returns 0, which just ends the batch early.

Several edge cases need care. End of stream can now arrive in the middle of a batch. So I record `ended`, still deliver whatever was collected, and only then return; otherwise the tail of the output would be dropped. An empty batch skips `synchronize` entirely. Each chunk is still cut at its first zero byte, as before. `running_` is still waited on before the blocking read and before the hand-over, so a pause holds delivery. The extra reads inside a batch don't wait on it, but they only take bytes the pipe already holds. The `chunks` string is cleared and reused, so its buffer isn't reallocated on every round. The edit in `JoinWorkers` only re-wraps a long line.

A test should push a large burst of lines through the pipe. It should check that every line reaches the parser exactly once and in order, including lines that straddle chunk and batch boundaries. It should cover output that ends while a batch is being gathered, to make sure the final bytes arrive. It should include a zero byte inside a chunk and confirm the same truncation as today. It should also check that a burst larger than the limit is split across several hand-overs.